Pressing Enter on a confirmation box always chooses the first button, Oui or Ok. For questions that could overwrite or lose data, that default is risky. Callers should be able to say which button Enter picks, so the harmless answer can be the default. Scripted test doubles should record that choice so tests can check it.

Today the abstract `Interactions::message` takes only the text, type and buttons, so the Qt implementation always makes the first button (Oui or Ok) the default. Nothing tells a caller which button Enter picks, and a scripted double cannot report it. I'll add an optional `std::optional<ReponseMessage> defaut` parameter that defaults to `std::nullopt`, so existing calls compile and behave as before. I prefer this to a new overload or a flag because the choice really is "one of the answers, or none". This header declares the scripted double, so its override needs the same parameter. `QuestionPosee` also needs a `defautMessage` field, initialised to `ReponseMessage::Ok`. The implementation fills it with the given default, or with the implicit one: Ok for `BoutonsMessage::Ok`, otherwise Oui.

Other overrides have to follow, including `InteractionsQt` and the test subclass that closes the window. The subclass must pass `defaut` through to the base. Default arguments on virtuals bind statically, so callers that go through the base interface still get `nullopt`. The Qt side maps each `ReponseMessage` to its standard button. That mapping probably assumes the caller asks for a button that the box actually has. A Qt test should press Return and check three cases: no default gives Oui, a default of Non gives Non, and Annuler on OuiNonAnnuler gives Annuler.